Reading a mail's header block does more work than it needs to. Every chunk read from the file is copied into the result string and then searched twice, once for each form of the empty line that ends the headers. A short header also pays for copying the whole first read. Header blocks are read for every mail, so this cost adds up. The result must stay the same: everything up to and including the first LF followed by LF or by CR LF, or the whole file when there is no such line.

Today `readHeaderBlock` reads 8192-byte chunks and appends each one to `out`. It then calls `find` twice, once for "\n\n" and once for "\n\r\n", starting three bytes before the new data so that an ending split across two reads is still found. It takes the nearer of the two hits and trims `out` to that point. So each region is scanned twice, and even a header that fits in the first read has the whole first read copied into the string before being cut back.

I want a single pass over the line ends. `memchr` finds each LF, and I check the one or two bytes after it. LF means the block ends two bytes on. CR followed by LF means it ends three bytes on. Anything else lets the scan move past that LF. If the bytes needed to judge an LF have not been read yet, the scan position is left on that LF, so the next read judges it again with the same index. That replaces the "back up three bytes" trick. For the first read I scan the stack buffer directly and copy out only the header prefix once it is found. Only when the first read holds no ending do I copy the buffer into `out` and append from then on. A CR after an LF that is not followed by LF, as in "\n\r\r\n\n", must not end the block. An empty file returns an empty string, and a file with no ending returns everything.

The old result is the reference, so the test should compute it with the same two finds and compare across several endings: LF LF, CR LF CR LF, LF CR LF, the CR CR decoy, and a lone LF. It should also use header lengths that place the ending right at and around the 8 KiB and 16 KiB read boundaries, plus a file with no empty line at all.